On X11, when the user drags the floating app bar by the window manager's title bar, nothing in the app bar learns that the window moved. Its idea of where the window sits is based on Qt's geometry, which catches up only later. Code that depends on the bar's position, such as docking decisions, then works from a stale rectangle. The bar should be told of such moves and be able to read where the window manager has actually put it.

Today OuterRect on the X11 form builds its answer from widget_->geometry(). It wraps that in the floating frame unless the bar is docked, so it trusts Qt's view of the client rectangle. A move the window manager makes on its own, such as a title-bar drag, reaches that geometry only later. No event about the move reaches the AppBarForm layer either. The base class is adding a FrameMoved notification and a PlacedRect that defaults to OuterRect. The X11 form needs to override PlacedRect and to feed FrameMoved.

For PlacedRect I ask the server directly with ZtX11OuterRect. I strip the _NET_FRAME_EXTENTS, convert through X11Scale, then add the frame the way OuterRect counts it, so the two stay comparable. When X is unavailable or the query fails, I fall back to OuterRect. To hear about moves I watch both our own window and its top-level ancestor, the window manager's frame. I use the existing ZtX11EventWatch, which can now report reparent notifications as GeometryChanged. A window manager can reparent the window again, for instance after re-mapping it when docking. So each change on our own window, and each show, looks the frame up again and watches a new one if it differs. I store frameWindow_ and the watch as members. Tests should check that a move of the frame fires FrameMoved, and that a reparented window gets its new frame watched.